The chip database cannot describe 93Cxx Microwire EEPROMs today. A row for a 93C46 or 93C86 has no family the program knows, so every operation refuses it. We want these parts to come through as drivable chips. Each chip value should carry what a Microwire driver needs: whether the ORG pin gives bytes or 16-bit words, the width of the instruction address field, how long a write cycle may take, and when a busy chip counts as stuck.

The chip value today knows three families: None, Spi25 and I2c24. It has fields for the 25xx and 24xx parts, such as eepromType and fixedDeviceAddress, and the helpers isSpi and isI2c. A 93Cxx kind has nowhere to land, so it ends up as None. The database row has no field for the ORG pin. So the kind name itself has to say which organisation the part uses, and a separate table gives each kind its size, word width and address width. I add a Microwire93 family and a small Organisation enum (X8 or X16). The address width is stored as given and is not computed from the size, because on the 93C06, 93C56 and 93C76 the top address bits are don't-care. For example, 93C56 in x8 mode needs 9 bits, not 8. Timing goes in as std::chrono::milliseconds, which is why I include chrono here. That gives writeCycle and busyLimit. I also add isMicrowire, plus wordBytes, which gives 2 for X16 and 1 for X8.

The organisation defaults to X16. That default only matters for non-Microwire chips, where wordBytes is never consulted. ChipFromRecord has to fill these fields in. It also sets pageSize to one word and trims the size to whole words that fit in the part, since a larger page would wrap onto itself. Tests should pin down the following: the organisation and address width for one x8 kind and one x16 kind; pageSize overriding the row's value; an oversized row cut to the part's capacity; a size that is not a whole number of words rounded down; and busyLimit exceeding writeCycle.